A gateway channel opened through the library reports only its own side of the bus. canIoCtl's transmit-queue length ignores frames still waiting in the gateway, and the flush leaves those frames behind. canReadStatus never shows transmit pending for them. A window registered with canSetNotify is known only to the library, so the emulator's control side cannot notify it. Gateway handles should report and flush the gateway's queue too, and their notify windows should reach the driver.

Today canIoCtl, canSetNotify and canClose pass straight to the CanBusSet returned by Bus(), and CanLibrary has no say. I plan to add IoCtl, SetNotify and Close on CanLibrary and have the exported functions call those. SetNotify and IoCtl run the bus call first and then check whether the handle is on a gateway, while Close checks before its bus call. I find that out with a gateway_of helper that looks up the handle's channel and rejects virtual channels. For the queue length, I add the gateway's TX level, read through CheckHandle, to the bus count. For the flush, I send the emulator a fault that sets the TX level to 0. canReadStatus also sets CAN_STAT_TX_PENDING whenever that level is nonzero.

The notify targets live in the emulator, keyed by process and handle. SetNotify registers the window, and Close drops the entry for that one handle. Unload drops every entry for the process. The destructor does the same, since the library can be released without canUnloadLibrary. Because FLink is declared first, it is still available while the destructor runs. If the notify request fails, only the library keeps notifying. Tests should cover the summed queue length, flush emptying the gateway, and the target list after set, close and unload.